The cross-process signal tests pause for fixed times (300 ms, 1.5 s, 2.5 s) and then check that nothing else happened. That makes them slow, and they fail when a machine is busy, because "nothing yet" is not "nothing at all". Each test should instead wait for evidence that the moment it is checking has passed: a pulse has ended, or a listener has looked and found nothing. The fake plug-in driver is also copied, with small differences, into several test files. It should exist once, with one shared way to start it and to wait until it is ready.

Today this file has its own `FakePlugin` class. It starts the fake-plugin tool, counts lines in its record file, and turns the wait status into an exit code. The plug-in-running tests, the download-queue tests and the settings end-to-end test each hold a near copy: one takes an answer delay, one has a `RunningPlugin` with its own `ready()`. The setups here and in the plug-in-running tests assert `isRunning()` and then pump until the record has one "ready" line. I want a single `tavrotest::FakePlugin` in the test support folder, with an options struct for things like `answerDelayMs` and a `waitUntilReady()` that each caller uses.

The real problem is the `pumpFor` calls. In `OnlyTheReplacingListenerHearsTheAnswer`, the 300 ms pause is there so a late call to the replaced listener would have time to happen. In the new-content test, 2.5 s is meant to cover the pulse and the plug-in's rest after it. In `OtherFamiliesAreNotDisturbed`, 1.5 s is a guess at how long the other family's pulses take to reach the plug-in. None of these waits proves anything; they only hope enough time has passed.

So each test needs something it can observe. For our own listeners, I pass a timing hook from a small `ListenerWatch` into `GlobalNotifications`. The test then waits until it has seen the end of the answer's pulse, and checks that exactly one post was delivered. On the plug-in side, the record probably needs new lines. One would mark each post a listener hears ("posted X"), one each look that finds nothing ("quiet X"), and there would be a way to ask whether the end of the Nth pulse of a name has been seen (`sawEndOf`). The fake-plugin tool probably has to write these lines; I still need to check what it records now. For new content, waiting for `sawEndOf("new_content", 1)` and then checking that the plug-in heard one post shows that the second post was absorbed. That is proof, not a guess.

The other-family test is the hardest, because I am proving something did not happen. First I wait until the plug-in's own listeners have each finished one look, so that I have a baseline count of "quiet" lines. Then I post the two other-family names. I poll `readBroadcastStateForTesting` until each has a nonzero generation and is no longer raised, which means the pulse went up and came down. That still does not show the plug-in looked after those pulses. So I touch the plug-in's own state files, found through `escapeBroadcastName`, by setting their modification time. Each of its listeners then takes a fresh look, and I wait until both quiet counts are above the baseline. Once `drainPostedCalls()` has run anything queued on our side, zero "posted" lines and zero answers mean something.

The other tests change in the same way. The late-answer test waits for "answered" and for the plug-in to be done with questions. The free-space and no-library checks in the download tests drain posted calls instead of pumping 30–50 ms. The record counting and the exit-status logic stay as they are, now in one place.

The tests must pin down counts at a moment the test can name: one answer heard by the current listener and none by the replaced one, one post for two sends during a pulse, and nothing from another family. An assertion should fail only because the behaviour is wrong, not because the machine was slow.